When the report file runs into a file-size limit (for example a shell `ulimit -f`), vortanex is killed by a signal. It prints no message, and the report is left ending in a half-written record. It should treat this like any other write failure: exit with status 38, print "File too large" and the usual unit 6 diagnostic, and leave only whole records plus the closing line feed in the report.

At the moment runCommandLine ignores SIGPIPE so that a closed standard output shows up as a write error. SIGXFSZ still has its default action, though. When a write crosses RLIMIT_FSIZE, the process is terminated without reaching the error path. Once that signal is ignored, the write fails with EFBIG instead. PosixOutputFile::write then truncates back to position_ so the partial record disappears, and the normal diagnostic appears. There is one catch in that rollback. It cuts the file at position_ after any part-way failure, wherever position_ lies. For a reused file, cutting there while we are still inside its old content would throw away bytes we cannot restore. So I'll record the file's size when it is opened and only truncate once position_ has reached originalSize_. I'll also fix the interface comment so it says the rollback applies only at the end of the file.

For the test I need a way to run the child under a limit. I'll add an optional fileSizeLimit to ProcessOptions and have execVortanex call setrlimit before exec. A constructor keeps the existing options usable with a fifth argument. The end-to-end test uses a 5000-byte limit and checks several things: status 38, the exact stderr text, a size above 4000 but at most 5000, a trailing CR LF, and that the masked report matches a prefix of case_a.rpt.